Holding Control to cancel is only tested on runs that fit in one block. Runs of the correlation bootstraps above the one-block limit are split across worker threads, and nothing checks that the key still cancels them there. It could be held from the very first poll, or from a late one after the workers have already ended. Add coverage for both, on one thread and on several. The cancel must leave no report, close the progress window, keep the output marked saved, and leave no worker running.

The existing correlation-run tests cover a cancel at the last iteration and ordinary single-block runs. None of them drives a run larger than blockrun::oneBlockLimit, and that is the case where the block runner spreads work over threads. A split run polls the Control key differently. Polling probably happens between blocks or after the workers join, so the key can only be seen at coarser points. That is why I want the test to pin down behaviour, not exact poll counts. It asserts that the count shown when the key went down is at least the requested start. For a hold from count 0 it asserts exactly one poll. It also asserts that prog and stats are gone, outputsaved is true and blockrun::runningWorkers() is zero.

The shared ControlHeldFromCount helper overrides the key seam and records polls and the shown count. I choose an iteration count of seven and a half blocks so the run has a partial last block, and a static_assert that it exceeds the limit keeps the test honest if the constants change. The late hold starts at half the iterations. For a single-phase run like this, the last poll, after the workers end, shows the whole run, so even the latest detection is still a valid cancel. I loop over threadCountsToCompare with ScopedThreads, so the single-thread and multi-thread paths both run, with SCOPED_TRACE naming each case.

One snag: block_runner.h uses templates with a parameter named slots, and Qt's macro would rewrite that. So it has to be included before any Qt header, and I'll note why at the top of the file. thread_count.h is needed too.